The null-data string_view regression is split across two tests in the same suite. They share one premise: a default string_view with no data pointer must be treated as empty text everywhere. That makes two test names for one fact. I want a single test covering both the parser and the readers, with the same assertions as today.

Right now EmptyViewWithoutData has two cases. ParserYieldsNothing checks that a Parser built from a default string_view returns no record, stays on line 1, and that collect_all with a zero line limit comes back empty. ReadersReportEof checks is_valid_utf8, is_json_text and a reader that is expected to throw. Both protect the same old bug: a null pointer reaching memchr. Splitting them repeats the setup and hides that common premise. Around the suite, other test files are folding split cases together in the same spirit.

I'll join them into one test named ParserYieldsNothingAndReadersReportEof and extend the leading comment to say that every reader takes the null view as empty text. No assertion changes: the parser expectations stay first and the reader expectations, including the try block, follow unchanged. The one cost is that a failure in the parser part no longer appears under its own test name. I accept that because all the assertions are EXPECT and keep going after a failure, so the failure message itself shows which call broke.